The host simulation answers automation playback even while the user is holding a parameter in a gesture. A dragged control can then show its own value while the parameter holds the playback value, which real hosts avoid by suspending playback of a touched parameter. Touch state is also a single flag, so overlapping touches on one parameter lose track: the first release clears the touch while another gesture still holds it. The wanted outcome is that playback yields to an active gesture, that nested touches are counted properly, and that a stray release never leaves the parameter owing a touch.

Right now the delegate keeps a boolean `touched` on each ParameterRecord. PostTouchRequest sets it, PostReleaseRequest clears it, UnregisterParameter resets it, and GetTouchState and IsTouched read it. Every set-value request, whether the plug-in posts it or the automation thread stands in for playback, goes through PostSetValueRequest into m_SetValueQueue as the same kind of entry. EffectInstance::AnswerRequests then applies each one through UpdateParameterNormalizedValue. So nothing can tell playback apart from a plug-in request, and nothing stops playback from overwriting a parameter the user is dragging.

I need two things. First, the queue must record where a request came from. I give SetValueRequest an Origin, PlugIn or Playback, and add PostPlaybackValue, which logs under its own event kind, Kind::Playback. PostSetValueRequest and PostPlaybackValue do the same work apart from the kind and the origin, so I move the lock, the registration check, the push and the log into one private Queue helper. PostSetValueRequest stays const. Second, touch state becomes a counter, `touches`. A touch increments it. A release decrements it only when it is above zero, so a release with no touch leaves the parameter untouched instead of owing a touch. Every reader tests `touches > 0`, and unregistering sets it to zero.

Where to drop playback matters. I could reject a playback value when it is posted if the parameter is touched at that moment. But posting happens on the automation thread, and a gesture could begin after the post and before the answer. The value would then still land mid-drag. The check belongs in AnswerRequests, which runs on the same user-interface thread that drives the editor gestures. There no gesture can begin between the IsTouched test and the update. So the delegate only tags requests, and EffectInstance skips Playback-origin requests whose parameter is touched. Plug-in requests are never dropped, because the plug-in's own writes during a gesture are legitimate.

AnswerRequests currently returns m_Requests.size(). Once some requests are skipped, that would overcount, so I keep an `answered` counter that counts only the requests actually applied. I update the header comment to say playback values for a touched parameter are dropped unanswered, and to name the thread the method belongs on. The stress-test driver's automation thread switches to PostPlaybackValue, and its description should say touched parameters have playback dropped. Its `requestsPosted` count still counts posts, so it can now exceed what gets answered. Any check that compares the two probably needs a look.

Edge cases: a release on a record at zero stays at zero. Two touches need two releases before the parameter reads untouched. Unregistering mid-gesture clears the count, so a re-registered parameter starts untouched. A playback value posted for an unregistered parameter fails with AAX_ERROR_INVALID_PARAMETER_ID and is logged under the Playback kind, as set-value requests already are under SetValue.

Tests should cover several cases. Touch twice, release once: still touched. Release again: untouched. A release with no touch followed by one touch: touched. A queued playback value for a touched parameter is not applied, and AnswerRequests leaves it out of the count. The same value, posted again, is applied once the parameter is released. A plug-in request for a touched parameter is still applied. The event log records Playback for playback posts.